The icon canvas manages its GDI context, DIB section and the previously selected object by hand, and its cleanup depends on a careful order. Its recorded size can also drift from the real pixel buffer: SetSize changes it without rebuilding the bitmap. I want the buffer's lifetime and dimensions tied together, so drawing never reads past the bitmap.

Right now CMemoryCanvas keeps m_dc, m_dib, m_previous, m_pixels and m_created as separate members. Reset undoes them in a set order: select back, delete the DIB, delete the DC. m_width and m_height do two jobs, as the requested size and as the bitmap's real size. SetSize writes m_width straight in. So after SetSize grows it, ToEngineBitmap's "width > m_width" check can pass against a smaller DIB. The copy loop then steps rows by m_width * 4 through memory the DIB may not cover.

I'll move the handles into a single owned DrawingSurface object that knows its own width and height. The growth check and the row stride will use those numbers, not m_width. Reset becomes a reset of the pointer, and the destructor becomes default. That needs the constructor and destructor out of line, because the type is only forward-declared in the header. Subclasses such as CIconRenderer::Draw use Dc(), Pixels() and Stride() instead of the raw members, so any direct uses of m_dc or m_pixels still need a look. On failure the old surface is already gone and no new one is kept. A test should call SetSize with a large size after a small draw and check that the copied rows stay correct.